The device-restart benchmark reports one wall time per restart, the time of the first restart alone, and the CPU time of the game's thread and of the whole process. That says a restart is slow but not where the time goes. It does not separate releasing the device's objects from making the device again or from drawing the first frame afterwards. It also does not say how much of the costly first restart is the game's thread working rather than waiting. We want these parts reported too, so a slow restart can be traced to its step, for instance memory faulted in anew on each restore.

Today RunChild starts the game on a renderer and warms up for kWarmUp frames. It then runs kRestarts loops of three calls: Gfx_Device_ReleaseObjects, RestartGraphicsDevice, and Frame. It takes the monotonic, thread-CPU and process-CPU clocks once before the loop and once after it. The only reading inside the loop is report.first, the wall time at the end of restart 0. The Report struct travels back through a pipe with a single write of its raw bytes, and BM_DeviceRestart turns its fields into counters. So any time spent in one step is mixed into the others.

The need comes from memory behaviour in a software GL. Textures are kept in blocks of their own, and a restored device can fault every page in again. I want to see whether that cost sits in the restart step, in the frame after it, or in the release. I also want to see whether the first restart costs the game's thread CPU or just wall time. A per-step wall time answers the first question. The thread CPU of restart 0 answers the second. The heap tuning elsewhere in the same work is exactly what these numbers should confirm.

I'll time the steps with a small lambda. It keeps a running step timestamp, adds now minus step to a sum, and resets step. I reset step at the top of each iteration, so the per-step sums cover only the three calls, and each call is read with one clock reading instead of two. After the loop I divide each sum by kRestarts, the same way wall, thread and process are averaged. The first-restart thread CPU is read next to report.first, inside the restart == 0 branch. An alternative is to time each step with its own loop of restarts, but that would change the sequence being measured. Keeping the three steps in one loop keeps the existing wall figure comparable.

Report grows by four doubles, so its brace initialiser needs four more zeros. The layout is shared between parent and child within one binary, so sizeof report still matches on both ends of the pipe. I also add counters for each new field in milliseconds, next to first_ms. The per-step sums will not add up to wall exactly. The time spent on the lap itself and at the loop top falls outside them, and the clock reads for report.first also happen after the frame lap. That is fine for attribution. Restart 0 is included in the per-step averages, as it is in wall.

A test or check should confirm a few things. The counters exist for every renderer. The sum of release_ms, restart_ms and frame_ms stays at or just under the per-restart wall time. first_thread_cpu_ms is no larger than first_ms plus whatever other threads add; it is thread CPU, so it can be below the wall time but should not exceed it for a single thread.